In the stadium expansion window, the labels run the colon straight into the number. The current-capacity line reads "G:123 A:45…", and the budget text reads "…fim da obra:01/02/2025". Both should put a space after each colon, the way the other player and club texts are being tidied, so the Portuguese reads naturally.

TForm10 builds the "lbatual" caption by joining the sector tags G:, A:, C: and Cm: directly to std::to_string of each entry in sector_capacity. In SchemeButton1Click, the budget HTML text ends with "Data prevista para o fim da obra:" followed at once by FormatDate. So each value touches its label. The same missing space is being fixed across the player cards, the coach line and the club titles. This window should match them, otherwise it looks inconsistent next to them.

The fix is simply a trailing space inside each label literal, so that the number spacing and the date format stay unchanged. I leave the "(máximo + …)" captions alone because they already have spacing. The cost line already has "$" with a space before it, and I keep it as it is. No tests probably cover these form captions. Still, the other pure text builders nearby have expectations that need updating, so I should check whether any test pins the old "G:" string.